The Win32 icon test only checks meters drawn on the 32 x 32 meter icon as loaded. The tray now draws every icon on a base icon made at the taskbar's small-icon size, so at 16, 20 and 24 px the bar height, the pixels it may touch and the GDI cost of making those base icons go unchecked. I want the test to confirm that base icons come out opaque at each size and that meters keep the right bar in column 0 at every size. It should also confirm that making and releasing base icons leaks no GDI objects.

The test's ReadIcon helper is fixed at 32 px. It reserves 2048 pixels, asks GetDIBits for 32 rows of colour and 32 of mask into a top-down 32 x 32 format, and returns nothing unless the colour bitmap is 32 x 32. The meter loop draws on meterBase only, at 0, 3, 4, 50 and 100 % with a bar and 100 % without. It expects barPercent × 31 / 100 rows of the bar colour in column 0, and the base's last row, last column and mask kept. That table of row counts is written out by hand and only fits a 32 px icon.

ReadIcon needs a side parameter, with 32 as the default so the letter and idle reads stay as they are. The buffer becomes 2 · side² pixels, the header width and height become side and −side, the mask goes at offset side², and the size check compares against side. With that in place, the meter check can loop over 32, 16, 20 and 24. At 32 it uses meterBase, and at the other sizes it uses MakeBaseIcon(os, IDI_METER, side). I release each made icon after use, and I compare drawn pixels against that sized icon, not the 32 px one.

I take the row count from MeterBarRows(load, side) instead of keeping per-size tables. That function already has its own test of the proportions (first visible row, half load, full bar at height − 1, truncation). Copying its arithmetic here would only duplicate it and could drift from it. The loads become 0, 4, 7, 50 and 100. Four gives the first bar row at 32 px, and 7 does so at 16 px. A −1 stands for the kind without a bar, drawn at 100 % with zero rows. Before drawing, I also check each sized base: its top-left pixel is 0xE00000 and its mask is all zero, so a badly scaled or transparent base shows up at once and not as a confusing meter failure.

One edge case matters. At 16 and 20 px the text "100" is wide enough to reach column 0, so at full load column 0 there is not bar-only and cannot be checked. I treat column 0 as bare only when load < 100 or side > 20, and compare only the base-kept pixels otherwise. The last row and column and the whole mask must still equal the base at every size. Elsewhere the test only requires that drawn pixels are whatever was drawn. That is the same looseness as before, because the number's glyphs are not pinned here.

For GDI objects, the existing block records gdiLiveObjects and then makes a thousand redraws. Its later comparison probably checks that only the last meter remains. If I make and release base icons at every side from 16 to 47 after recording the count, a leak in MakeBaseIcon or in MakeIcon's bitmaps will show in that same comparison, and no separate accounting is needed. I still need to confirm that the comparison at the end of the block covers objects created before the loop.

The test now depends on the icon size header for MakeBaseIcon and MeterBarRows, so I include it. Failure messages should name the side, the load and the pixel index, so that a mismatch at one size is obvious among the up to 2048 comparisons per case.